When several TIFF files are merged and converted to one PDF, pages whose Orientation tag is 2, 3, 6 or 7 come out wrong. The merger rewrites those values to top-left or bottom-left and warns about it, so those pages appear mirrored or turned differently than when the same file is converted alone. Every page in the merged PDF should look exactly as a single-file conversion of that input draws it. That includes the four orientations that lay the page across. Merging should only put pages together. It should never change how a page looks.

Today merge_copy_directory reads the input's Orientation and keeps it only when it is top-left, bottom-left, left-top or left-bottom. Bottom-right and right-bottom become bottom-left, with a "using bottom-left orientation" warning. Everything else becomes top-left, with a "using top-left orientation" warning. The pixels are copied untouched. So for those rewritten values the tag no longer describes the stored image, and the page renders mirrored or turned compared with the input.

The fix I have in mind is to let the tag travel with the page. As far as I can tell, the conversion engine already turns and mirrors according to Orientation when it converts a single file. If the merged directory carries the same tag over the same pixels, the engine should draw it the same way. The copying code itself suggests another route: keep restricting to row-preserving values and flip the pixel data during the copy. That would mean re-encoding strips or tiles for every codec the merger passes through, and it is a second implementation of a transform the engine already performs. Passing the value through is simpler and cannot drift from what a single-file conversion does.

Values outside 1 to 8 still need a fallback. Anything below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT becomes top-left with the existing warning. In practice a directory whose tag is 0 or 9 seems to lose the tag when libtiff reads it. TIFFGetFieldDefaulted then yields the default, so those pages get top-left, and so do pages with no Orientation at all. I expect no warning for any of these cases, so the tags test should check that neither warning appears.

That test, currently OrientationIsBroughtToRowPreservingValues, has to be rewritten. It should write directories with orientations 1 to 8, then two more that I patch on disk to 0 and 9 with patch_tiff_entry, and one with no tag. It should then expect 1 through 8 unchanged, top-left for the last three, and eleven directories in all. write_file_of is useful to both test files, so I'm moving it into merge_test_support.h. The pipeline test will include that header in place of merge.h.

The pipeline test gets a convert_run helper that does what the dialog does. It appends all inputs to a temporary file through merge_run, asserts every result is 0, converts that file with rpx_convert, and checks the PDF with qpdf. The existing two-run list-order test uses the helper, with a SCOPED_TRACE per run in place of the manual "run" message.

The new pipeline test is what really pins the behaviour. It writes eight single-page RGB LZW files, 40 by 24 pixels, one per orientation. Because the page is wider than high and the fixture pattern has no symmetry, any wrong turn or mirror is visible. It resets the merger state, merges all eight, converts, and expects eight pages. For each orientation it then converts that input alone and renders both pages at 72 dpi. The test requires zero channel difference, and requires the rendered size to be 24 by 40 for orientations 5 to 8 and 40 by 24 otherwise. That ties the merged output to the engine's own rendering of the input rather than to my belief about what each tag value means.